The record editors and the main window talk to each other through process-wide globals: the edit action, the record ID, first/last-row flags, a data-changed flag, a navigate code, the ID to reselect, and a shared database handle. That makes the editors hard to reason about and hard to test in isolation, because every test has to reset and inspect globals. Each editor should instead be opened with an explicit request (which view, new or amend, which record, where it sits in the grid). It should hand back its own outcome: whether data changed, which record to select, and whether the user stepped to the previous or next row. The Work editor tests need to follow suit.

Today frmMain::AmendRecord sets gEditAction, gRecordID, gAtFirstRow and gAtLastRow before calling ShowEditor. It then reads gNavigate back (1 for previous, 2 for next) to decide whether to move the grid row and reopen. Data-changed and select-ID flow back the same way through gDataChanged and gSelectID, and deletion looks up IDs in the global gRowIDs. The Work editor tests follow that model. They open an editor with only an action and an ID, then assert on gDataChanged, gSelectID and gNavigate after clicking OK, Cancel or Next.

The real problem is hidden coupling. An editor's outcome lives in shared state that outlives it, so one test or one call can leak into the next. Nothing ties a particular result to the editor that produced it. I want ShowEditor to take an EditRequest carrying the view, EditMode::New or Amend, the record ID, and the first/last-row flags. It should return an EditResult with dataChanged, selectId and a Step of None, Previous or Next. frmMain keeps its own mDataChanged and mSelectId and merges each result through a small ApplyEditResult. It only raises the changed flag, and only overwrites the selection when the result carries a non-zero ID.

I could keep the globals and just wrap them, but then the tests would still depend on ambient state. The editors already need the session and the desktop, so I pass those in explicitly too. The test helper becomes openEditor<frmWork>(session(), desktop(), action, id), and tests ask editor->result() directly.

The amend loop needs care when it is rewritten as a for(;;). After each editor run it clears both row flags. A Previous step moves up if the current row is above row 1, and a Next step moves down if it is below lastRow. Any other non-None step breaks, because there is no row to step to. Otherwise the loop recomputes recordId from grdData->rowId, calls grdData_Click, and exits when the step was None. This keeps the old do/while behaviour, where gNavigate of 0 ended the loop after the click. A refused save must report Step::None so the loop does not advance, and the editor must stay open. The close box should also report None.

Beyond the Work editor, the Submission editor tests and the fault-injection tests need the same treatment. Resetting gDatabase becomes session().closeDatabase(). frmMain is now built with desktop() and a clock, and row lookup uses grdData->rowOfId instead of indexing gRowIDs. AfterEditor reads autoRefresh from mSession.settings() rather than a global. DeleteRecord takes its database from mSession and its prompts from mDesktop.

For the Work editor tests I want several things pinned down. Clicking OK on an untouched New editor reports dataChanged false. Saving a new work reports selectId equal to the stored row and dataChanged true. In the cancel/close-box test a lambda captures each editor's result into a local EditResult. It should show that answering No leaves dataChanged false, answering Yes sets it true, and the close box yields Step::None. The refused-save test should check that clicking Next on a blocked save reports Step::None and dataChanged false, while the editor stays visible with the typed text intact.